The step letters G, H, D and B are hard-coded as string literals in several places, including this real-time driver's script check and its event loop. They can drift apart from the shared step parser. The driver should take its definition of an arrow step from that one shared place.

Today this main validates the script by accepting white space and any character found in "GHDB.". In the run loop it treats a character as a key press when it is found in "GHDB". The step module is getting one shared mapping from a step letter to its arrow key, with 0 meaning no arrow. So I can rewrite both tests as FlècheDuPas(c) != 0 or == 0 and drop the literals. The validation then reads: not space, not an arrow step, and not '.'.

I keep '.' spelled out and do not use EstUnPas. That function also admits 'w' and 'e', and this driver only knows arrows and '.', so the accepted set should stay exactly as it is. LireScriptDaté already makes the same substitution.

A test should check that G, H, D, B and '.' are still accepted, and that 'w', 'e' and other letters are still refused with the same message.